The startup benchmark only measures wall-clock time to the first shown window, plus peak memory. On a busy machine that time swings with whatever else is running, so regressions are hard to tell from noise. We want a measure of the start's own processor cost, for both the bare window and the app, that other load disturbs less.

Right now reportShown waits until the window handle exists and is exposed, drains the event queue once more, and prints "shown" followed by peakMegabytes(). The benchmark harness parses that line into a Shown with seconds and peakMegabytes. Wall time comes from the harness side. That includes scheduling delays caused by other processes, which is why the numbers are noisy. The child process can tell us its own user plus system time with getrusage(RUSAGE_SELF). I add that as a third number on the same line, printed with four decimals, so the harness can read it at index 2. I keep the "shown" token and the field order, so the existing parse of index 1 stays valid.

The harness needs a processorSeconds field in Shown. It has to sum that field for both the bare and the app runs and report cpu_ms, cpu_floor_ms and cpu_ratio next to the wall-time counters. RUSAGE_SELF excludes children, which should be fine here, and I leave getrusage's return value unchecked, as the zero-initialized struct gives zero on failure. It probably only builds on POSIX systems. A test should check that the line still starts with "shown" and that its third field parses as a positive number.